When I edit the script I'm currently reading, whether I fix a typo, add a sentence, or cut a paragraph, the teleprompter treats the new text as a brand-new script. The pace guide's clock goes back to zero and voice follow restarts from the first word, so I lose my place mid-read. An edit to the same script should keep me on the words I was reading. Words before and after the edited stretch should stay put, and a word inside the edit should land where the edit is. Choosing a different script should still start from the top.

Today ReadingFrame::readText only compares the new text with m_words.text. When they differ it builds fresh ScriptWords, drops the layout and returns true. Both callers treat that as "start over": PaceGuide::sync sets m_clock to 0, and VoiceFollow::sync rebuilds the matcher and calls restarted(). Nothing distinguishes an edit of the selected script from picking another script, so position is always lost. I need an identity for the script. I'll add a pure virtual identity() to SelectedScript. The fixed-text case returns a constant, and LibrarySelection returns the selected script's id text. readText records whether the text changed under the same non-empty identity while previous text existed, and exposes that through wasEdited(). It also keeps the old ScriptWords in m_previousWords.

To map a word across the edit, I could diff word by word. But a character-level common prefix and suffix is cheap and fits the usual single contiguous edit. Take the old word's character location. If it lies before the prefix it keeps its position. If it lies at or after a.size() minus the suffix, it shifts by the length difference. Otherwise it collapses to the prefix, which is where the edit sits. The result is the first new word starting at or after that position, clamped to the last word. Edge cases: empty old or new words return 0, and oldWord is clamped into range. The suffix scan is bounded by shorter minus prefix, so the prefix and suffix never overlap.

Callers: PaceGuide captures the current slot before reading text. It keeps position only when the text was edited and the clock is past 0, and after rebuildSchedule it sets the clock to that word's slot start, capped at total. VoiceFollow remaps m_cursor and sets the matcher cursor. It resets the front to spokenLength, then calls follow() and emits changed(). I'm also adding a static wordAtReadingLine that inverts ReadingLine::followTarget to find the word under the reading line at a scroll offset. It stops scanning once the distance grows by more than a line height. Its callers still need a look.

Tests should pin down several cases. An edit before the current word shifts it. An edit after it leaves it alone. A word inside a replaced stretch lands at the edit. A new identity resets the clock and cursor. Edits while the clock is at 0 or the cursor is at 0 still restart. Deleting to empty text returns 0.